On the antenna page, not every cable loss in the list gives the HYDC target when paired with its gain. When a low-gain MHA with a fixed gain is chosen, the page still shows a loss as if it reached the target. Every listed loss should reach the target, and no loss should be claimed when the gain is fixed.

The test already shows that with the standard MHA the first gain is "+6.4" (640) and the target text reads "= 29.4 dB". The relation is base minus loss plus gain equals target: 3300 − loss + gain = 2940. I want that to hold for every entry in Losses(), checked by choosing each one through ChooseLoss and comparing Loss() and Gain(). When MHA type 2 is chosen, Gains() is only {"Fixed", 9999} and the loss/gain controls are disabled. Then Loss() should report a "no loss" value, PageAntennaController::kNoLoss, so the page does not imply a loss reaches the target. That value has to stay after SelectAntenna(2), because switching antennas must not bring back a stale loss.

On the view side, Refresh fills the loss combo. When the loss is kNoLoss it should clear the selection with props::Select(m_loss, -1), so the box does not fall back to its first item. While I am in this area, the layout gets a "+" label between loss and gain so the row reads as the sum. That adds a grid column, so the spans and stretches move along with it.